Now that assembly also joins parts that merely touch face to face, the "just outside the tolerance" cases no longer show a near miss. The offset cube still lies flat against its neighbour and counts as a contact. These cases should again describe two parts that do not meet, so the accuracy setting alone decides whether they join.

The two tolerance kits shift the cube at x=1 by 0.0106 along y. Under an accuracy of 0.01 its corners miss the first cube's corners, so no junction forms. But its face at x=1 stays in the same plane as the first cube's face and mostly overlaps it. With contact detection, that overlap probably counts as a contact, and then the expected report of 0 junctions and nothing assembled no longer holds. The command line would then stop treating the case as a failure too, since a run that completes now stops only when both junctions and contacts are zero.

I'll move the offset to x instead. That opens a real gap of 0.0106 between the faces, which is beyond 0.01. So the only way to join them is by widening the tolerance. At 0.011 the corners fall within reach and weld as before, so I expect the existing outcome still applies: one junction, four welded vertices, one closed cube_0_0_0 with 12 vertices and 10 faces. The 0.0104 "just inside" kit can keep its y offset because it is within tolerance anyway. The command-line AccuracyText test builds the same near pair, so it needs the same x shift. That way it still exits with status 1 at the default accuracy and succeeds at 0.011.